In the file tests, the check that output directories are tested first defines its own local case struct and its own loop, duplicating the fixture's refusal helper. The only real difference is that these runs end with status 1 rather than the usage status 2. Because of this, the two paths can drift apart in what they assert about output, error text and untouched files. I want this test to use the shared helper as well, with its expected exit status given explicitly, so that every refusal is checked the same way and the duplicate goes away.

Right now `expectRefused` in the fixture takes a list of `Refusal` cases. For each one it runs `RunKelvane`, then asserts status 2, empty standard output, the exact error text, and a snapshot equal to the one taken before. `OutputDirectoryCheckedFirst` cannot use it because its runs fail with status 1. A missing directory is a runtime error, not a usage error. So the test declares a `Case` struct with the same three fields and repeats the loop with `EXPECT_EQ(o.Status, 1)`. It also compares the snapshot only once, after all cases, while the helper compares it after each case.

The smallest fix is a status parameter on `expectRefused` that defaults to 2. Existing callers stay unchanged, and this test passes 1. I could write a second helper for runtime refusals, but it would copy the body again, which is the duplication I want to get rid of. I also update the comments. `Refusal` now means a run that ends in an error before any work, not only a usage error. The helper's comment says the status is 2 unless the caller gives another.

Once the helper is used, `Case` becomes `Refusal`. The brace initialisers still fit because the field order is the same: name, args, wantErr. The snapshot check gets a little stricter. It now runs after every case, not once at the end, so a case that leaves a file behind is caught by name under its `SCOPED_TRACE`. That should make a failure easier to trace. The standing comment about probing the directories moves above the call and keeps its meaning.

The rest of the test, the `/proc` part about a directory that takes no new file, stays as it is. Other callers keep the default status of 2, and I should check that none of them depends on the old exact signature, for example through a function pointer. What the test should pin down is unchanged: each listed command exits 1, prints nothing on standard output, emits exactly the "directory … does not exist" message for the first bad output path, and leaves the directory unchanged.